The video editor ignores SIGTERM and SIGINT: sending either one never takes the main window through its unsaved-changes question, so work can be lost or the process just dies. The editor should close its frame the normal way on those signals, the same way the chord-sheet app already does. During start-up, including a command-line video export, a signal should not yet close anything.

Today VelorinEditorApp::Init builds the document manager, the maximised frame and the editing host, then opens the file if one was given. Nothing ties the process's ending signals to the frame. The chord-sheet app has the behaviour I want, through its own FechamentoPorSinal, and that is moving into a shared win::CloseOnEndingSignal. I'll reuse that class here rather than write a second editor-only handler. The app header only needs a forward declaration and a unique_ptr member. I'm adding a StartupOver method that RunStartup calls after the optional video export, so a signal arriving earlier doesn't close the frame in the middle of start-up.

The signal handlers belong to the whole process. If Init runs again, I have to reset the old instance before building the new one so the two don't overlap. Shutdown releases the member first. StartupOver must be harmless if Init has not built the object. Tests should check three things: a signal before StartupOver leaves the frame open, one after it goes through the frame's save question, and running Init twice leaves only the second frame's handler installed.